The test suite and the runtime start-up code are tied to one kind of system. Start-up calls POSIX routines directly for signals, error writes and process exit. The tests read the program's output files as raw bytes, so they would break wherever the program writes a different file layout. I want the suite to pass unchanged on every supported system.

Separately, opening unit 11 with a blank name should report the unit as "named" with an empty name rather than "(unnamed)". That matches how every other open failure names the file.

Today the start-up code includes unistd.h and csignal, and it writes its own loop over write() to stderr. It maps SIGINT, SIGFPE and SIGABRT in on_signal, and it ends through std::abort, std::exit or _exit. Both the floating-point and abort signals go through abnormal_end, which restores SIGABRT's default action before aborting. I'm moving all of that behind a small platform layer so the handler talks in terms of a portable signal enumeration. It gets a line end and write/exit/abort calls from that layer rather than OS headers. In the new switch the termination case is explicit. A floating-point exception should abort in a way that keeps whatever core file the system's settings give, and an abort signal aborts without that. The message table itself ("Interrupt", "Floating Exception", "IOT Trap", "Killed") stays as it is.

In the tests, every check on the merged file goes through box.read. That reads bytes exactly as stored. Once the line end comes from the platform, records such as the 41-byte lines (40 characters plus a line feed) may be laid out differently on disk. So I'd rather not thread platform knowledge through each expectation. Instead, files the program produced get their own sandbox reader, which probably turns them back into the canonical form that combined() builds. Inputs written with box.write are unaffected. I'm switching every output read in the component, dialogue, combined-file, cut-file and sample tests, including the overwrite case where the output name is an input file. The size checks like nt * 41 and 33000 * 41 keep meaning canonical lines.

The blank-name diagnostic changes wording. A name of "\n", six blanks, or three blanks now yields "unit 11 named " with a trailing space and nothing after it. That holds whether the failure happens while writing the component dialogue or while reading for the output file. The "Is a directory" and "No such file or directory" rows keep their named forms.

The tests should pin down the exact fatal text for blank names in both places. They should also check that golden transcripts and combined files still compare equal through the new reader. Signal behaviour still needs a look to confirm the exit hook runs before either abort path.